The simulated optical power meter only accepts `--kind` as a bare number from 1 to 13. Anyone starting it has to remember which number stands for which device layout, for example that 1 is CWDM18 or that 10 is MPO12. The option should also accept the kind's name, in any letter case, as the application itself spells it, such as `--kind CWDM18` or `--kind mpo24`. Numeric codes must keep working. An unknown value should still be rejected with a clear message, and the help text should mention that a name is allowed.

Right now `parseOptions` handles `kind` the same way as `records`, `drop-every` and `delay`. It calls `parseCount` with the bounds 1 and 13, so anything that is not an integer in that range is an error. The kind codes map to record layouts the application knows by name: CWDM18, DWDM48, Vendral8, DWDM96, the Tarnex variants, DWDM49TOTAL and the MPO kinds. A name is much easier to type correctly than a code. The order is the part I need to get right. I am listing the names in code order, and that order still needs checking against the application's kind constants (the `Kind::` values used in the main window) so that name i+1 really means code i+1.

I don't want to make `parseCount` more general, because it is shared by the plain numeric options. Instead I'll write a dedicated `parseKind` over a table of thirteen names. If the option isn't set, it returns true and leaves `o->kind` alone, which keeps whatever default the caller already put there, as `parseCount` probably does. When the option is set, it first does a case-insensitive match against the names and then falls back to `toInt` with the same 1..13 range. Checking names first is harmless because none of the names parse as integers.

One subtlety is that several names end in digits. "MPO12" is kind 10, not 12, so the name lookup has to be an exact whole-string match and must not pull the number out of the name. Empty text, other strings, 0 and 14 should all fail with a message that says both forms are accepted. The help string for the option needs to mention names too. The value placeholder stays "N".

For tests, I want to pin down these cases. "CWDM18", "cwdm18" and "1" all give 1. "MPO32" gives 13 and "Tarnex57" gives 7. "0", "14" and "foo" return Error and set the new message. Leaving out `--kind` keeps the default.